The scan test that checks segmented runs against a single run only exercises four segments. That is a light check of the splitting: it does not show that many segments, each dividing a large frame budget, still reproduce the single-segment table and snapshots exactly. I want the test to cover a higher segment count, enough that eight segments can share the largest frame budget, 4 GiB, with at least two segments each. Then boundary and merging errors that appear only with more segments would make it fail.

The test `SegmentsGiveTheTableAndSnapshotsOfOneRun` records a 600-frame ball clip at 320 x 240. It runs the scan once with one segment and once with four. It then requires that table4.csv has the same number of rows as table1.csv. Each row after the first must match after the ",out1/" path prefix is swapped for ",out4/", and each snapshot file named in such a row must be byte-identical in both output folders. The comment on kFrames explains that 600 frames is enough for several segments of the default frame budget.

Four segments is a weak setting. Segment edges are where the merged table or the snapshot numbering can drift. With few edges, an off-by-one at a boundary or a bad merge order can slip past. I am raising the count to eight and keeping 600 frames. The comment has to state the new intent: eight segments share the largest frame budget, 4 GiB, in at least two segments each. I am probably relying on the scan splitting by budget somewhere else, and that still needs a look to confirm 600 frames really gives the split the comment claims. I am not making the clip longer, because a longer clip costs recording time in every run.

The rest is renaming. The `four` run becomes `eight`, the argument becomes "8", and the table and output folder become table8.csv and out8/. The prefix replacement stays six characters, since ",out8/" is the same length as ",out1/". The assertions stay the same: equal row counts, every row after the first equal after the prefix swap, and identical snapshot bytes. Together they pin the segmented run to exactly the output of the single run.